Code that needs to know which Windows it runs on, who is logged on, or how the system writes a date and time goes straight to the Windows API. That makes it impossible to test without the real machine. I want the OS version record, the logged-on user's name and the system's general date format (short date, a blank, long time) to come through the same kind of replaceable interface as the file system, so tests can supply their own answers.

The platform header already reaches the file system through a pure virtual interface, the one with ListFiles. Version checks, the user's name and date formatting have no such interface. I am adding them in the same style. IRegionalSettings gets a single GeneralDate(double oleDate) call that returns a string, matching what GetDateFormatA plus GetTimeFormatA produce. ISystemFacts keeps close to the Windows calls so the real implementation stays thin. QueryVersion fills a plain record laid out like the ANSI OSVERSIONINFO, with the size field defaulting to 148 and the service-pack text held as a std::string rather than the fixed 128-character array. QueryUserName keeps GetUserNameA's buffer and in/out size shape. Both return false on failure, and a user-name failure means nobody is logged on; callers must handle that case. I also define the platform ids (Win32s, Windows, NT) as named constants so callers don't compare against bare numbers. I add headings for processes, shell links and ending the session, left empty for now.

The first consumer is a new cOSInfo class. It takes an ISystemFacts, reads the version once in its constructor, and exposes Win95, Win98, NT3, NT4 or unknown, plus whether DOS-mode restart is possible and which interface level to use. Tests should feed a fake ISystemFacts several major/minor/platform combinations and check each flag. They should include a failing QueryVersion, which should probably land on unknown, and check that canRestartInDosMode is true only for the 9x cases.